A model's SineWave deformer can name a Lua function that the engine calls while it deforms that model. Nothing stops that function from changing the model it is deforming. It can add a deformer with VertexShader, load a WAF set with LoadWAFShaders, or swap or reset the object with SetTemplate or Reset. All of these alter the deformer list or the vertex buffer while they are in use. Such calls should be refused and logged while the deformer runs, and they should work normally again afterwards.

When the template updates an object's vertices, it walks its list of deformers and writes into the object's vertex array. A SineWave deformer with a function name calls back into Lua during that walk, and today the callback reaches all the ordinary script functions. VertexShader with a deformer kind calls tmpl->AddDeformer straight away. That grows the very list being iterated, and the container probably reallocates under the loop. LoadWAFShaders creates and loads a WAF set mid-update. SetTemplate and Reset probably replace the template or the vertex storage that the deformer is still writing to. Any of these can leave the update reading freed or moved memory.

I'll mark both the template and the object as deforming for the length of the walk. While that mark is set, each list-changing entry point asks a shared CDeformer::RefusesChange(name, deforming) helper, which logs "<name>: refused inside the model's own deformer function" and reports a refusal. I prefer refusing to queuing the change for later. A queue would raise questions of ordering and of repeated calls, and scripts have no real reason to restructure a model from inside its own wave function. In VertexShader I build the deformer into a unique_ptr first and then check. That way a refused one is simply freed, the arguments are parsed the same as before, and TimeOut or parameter kinds such as "param" still go through, because they change no list. The mark has to be cleared even if the Lua function fails, so a scoped guard fits best. SetTemplate and Reset need the same check.

The test should run a wave function that tries all four calls plus a "param" change. After UpdateVertices it should check that there is still one deformer, no WAF, the same template and the same vertex pointer, and that the parameter became 3. It should check a log line for each refused call and that neither object nor template is still flagged. Finally, LoadWAFShaders and SetTemplate should succeed outside the callback.